A few statements in the search window tests run past the project's column limit and do not match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should already be in formatter-clean form, with the tests checking exactly what they check today.

In SearchWindowTest, two statements are too long for the column limit. One is the "anna river" case in ListsEntriesDocumentsAndPictureNames, where the expected rows sit on the same line as the query. The other is the EXPECT_EQ on search("pear") in KindsAndPeriodNarrowTheSearch. To fix them I wrap them the way the formatter would. The "anna river" rows move onto their own lines under the query, and the expected vector for "pear" moves to a continuation line aligned after EXPECT_EQ. I am not changing the text inside any row. That matters most for "Saturday - March  5, 2005", which has two spaces before the 5 and must keep them, or the comparison with the window's output would fail.

This is formatting only, so there is no new behaviour for a test to pin down. The check is that the suite still passes unchanged and that the formatter now leaves this file alone. Other sources probably need the same treatment, such as over-long statements and comment alignment in the search code, dialogs and printing. Any real behaviour fix made alongside should be looked at on its own.